When the central relinks and runs the peer's admission again while this side's own key exchange is still pending, that exchange is dropped without a word. The request that started it never hears an outcome. It should hear cannotCreateSecureConnection exactly once, and the admission should still complete as usual.

Today, handleStart in the handshake manager calls removeHandshakes(*from) when the peer's admission arrives again on a link. It then resets hasFinishedHandshake and goes on with the admission. Any key exchange this side had running for that peer vanishes from the list. The caller of startSecureConnection never gets the one outcome the documented contract promises. I want the removal to tell me whether it ended something. That means a drop variant that returns a bool. When it did end an exchange, I call reportFailure with cannotCreateSecureConnection before the admission proceeds. I report from this spot, not from wherever the list is cleared, because a lost link also ends exchanges. That case should stay unreported, since the user's disconnection already says it.

The interface comment needs the new promise spelled out, including the lost-link exception. A test should pin this down. The peripheral's exchange is held undelivered. The world relinks and the central admits again. The peripheral should hear the failure once, before its startResponse, successAcknowledge and admitted events. Afterwards both sides should be finished and the handshake list should be empty.